Reading the cue sheet that a FLAC or WavPack file keeps inside is written out twice: once when reading a single file's entries and once when listing tracks in a folder. The two copies can drift apart. There should be one shared way to turn an embedded sheet into track entries.

Today readEmbeddedEntries splits the path and calls embeddedCueSheet. It records any problem it reports and stops if no bytes come back. Otherwise it parses the bytes with readCueSheet, appends the sheet's problems, and calls sheetEntries with folder number 0 and the file's name. tracksInside in another file does the same steps. It differs only in grouping problems under the file name, and it adds the sheet problems only when there are some. I want one helper next to embeddedCueSheet that takes the path, the type and a problem list to append to, and returns the entries.

That helper needs the cue-sheet and entries headers. It takes the file name from the text after the last slash. Both callers then shrink to one call. tracksInside collects the problems into a local list and pairs it with the name only when the list is non-empty. A test should pin down three cases. A file with no embedded sheet gives no entries but keeps its read problem. A good sheet gives track entries named after the file. A sheet with parse problems reports them without losing the tracks it did read.